Editing done on a field sometimes runs at the wrong moment when the focus moves to another control of the same window. This happens before the focus has arrived, or twice, or on a move out of the window. It depends on the order in which a backend reports the focus facts and on when its loop asks for posted work. The timing should follow from the facts alone: once, after the focus has arrived, and only for moves inside the window, on every backend.

Today the web backend's RunDue holds posted work back by peeking at the next queued fact through qw_next_kind. If that fact is a focus-in or focus-out (IsFocusFact), it does not call RunPosted, because the browser reports a click's focus change as two facts. That protects only this backend and only when both facts are already queued. The headless backend, or any loop that calls RunPosted between the leaving and the arrival, still runs editing done too early. So I move the rule into the layer. Control::NativeFocusOut tells Application::FocusLeaving, and NativeFocusIn tells FocusArrived. The posted queue keeps the work that waits for the move until the arrival makes it due, and FocusArrived wakes the backend loop again when that happens. RunPosted then drains only work that is due. It also settles a click only once the queue is empty, so a click's completion does not overtake work its press brought.

With the layer holding that work, the web backend can drop qw_next_kind and IsFocusFact and run posted work whenever it is pending. The test should cover three cases. In the first, the loop turns between the leaving and the arrival. In the second, activation is reported only after the focus moved. In the third, the focus leaves for nowhere while the window deactivates. Editing done should run exactly once after the arrival in the first two and not at all in the third.